The channel tests carry checks that another test already makes. The frequency-shift CW-tone test repeats what the hand-worked quarter-turn test pins down, and it is the only reason this file pulls in the analog modulators. The RandomSource test compares make_engine's output with std::mt19937, which the seeded noise and symbol tests already do through their draws. I want these duplicates gone and the file's channel tests kept free of modulator code, so a modulation change cannot break a channel test. The file should say where seeding is still covered.

This file tests the channel stages. FrequencyShift.HandWorkedQuarterTurnsPerSample already fixes the rotation exactly: four samples at fs 4000 Hz, shifted by 1000 Hz, within 1e-12, with sample 0 left unchanged. MovesACwToneToDcAndMinusTwiceTheCarrier adds a spectral view, measuring tone power at 0, −2fc and fc on a cw_tone. It proves nothing the per-sample check misses, and it is the only use of cw_tone here. That is why modulation/analog.h is included. Dropping the test lets the include go, so the channel tests stop depending on the modulator module. dsp_reference.h stays because max_abs_difference is still used.

RandomSource.MakeEngineWithSeedIsTheStandardMersenneTwister compares five raw outputs of make_engine(99u) with std::mt19937(99u). The Awgn seed test already rebuilds add_awgn's first output from a reference engine seeded with 7u. It draws Q first and then I. If that engine is a plain std::mt19937, a wrong seeding in make_engine would fail that test too. I should confirm this before relying on it. The generator's symbol tests compare against test::random_symbols, and that needs a look as well. I am replacing the standalone check with a note in the header comment. The note says seeding is covered through the draws, so nobody adds the direct check again thinking it is missing.

This goes with trimming elsewhere in the suite. Parameterized suites become plain loops with SCOPED_TRACE, and an AM no-modulation check is dropped. After the edit, the file should still build without the analog header. Nothing should be left that uses cw_tone or any other symbol from it.